The parsing of a listen address (HOST:PORT, [IPV6]:PORT, or :PORT for every address) is private to the main command-line file, so front ends that take their own listen option, such as RTSP, cannot reuse it. It should be callable from anywhere in the serve code and behave exactly as it does today, so that all listen options accept and reject the same forms.

Today ParseListen and its helper EveryAddress sit in an anonymous namespace in the main options file. The options are being split into one class per front end (RtspOptions, WebRtcOptions and the rest), and those classes need the same parser. The url_host module already deals with bound hosts and brackets for IPv6 in UrlHost, so it is a natural home. I am moving both functions there unchanged and declaring ParseListen in url_host.h. EveryAddress stays file-local (static) because only ParseListen needs it. I am not making a per-front-end copy, because copies would drift.

The behaviour has to stay exactly as it is. The split happens at the last colon. A bracketed name loses its brackets. A bare name that contains '[', ']' or ':' is rejected. The port must be a number that strtol takes, in 0 to 65535, with nothing after it. An empty host becomes "::" when an AF_INET6 socket can be opened, and "0.0.0.0" otherwise. I need the extra includes: sys/socket.h, unistd.h and cstdlib. The main file must include url_host.h and drop its own copy. A test should cover ":8554", "[::1]:80", "::1:80" (rejected), "host:" and "host:70000" (both rejected), and "0.0.0.0:0".